In the Rollback class, the comment on the history linker says it is "declared last", but the early-flush declarations follow it, so a reader checks member order against a claim that does not hold. The linker's note should sit where it is true, next to the linking functions it describes. This matters because that comment carries an ordering rule: the linker must be waited for before `backupFd_` and `draftFd_` close.

Today the forward declaration of `HistoryLinker` and its long comment sit above the `EarlyFlush` block: its declaration, `unflushedBytes_`, `earlyFlushRefused_` and `earlyFlush_`. The comment says "Declared last" and that the linker reads through `backupFd_` and `draftFd_` and is waited for before they close. With the early-flush members after it, "last" is wrong as written. The comment also sits apart from `linkAhead` and the waiting function it belongs with. I will move the declaration and its comment, unchanged, below `earlyFlush_`, just above `linkAhead`. A nested forward declaration's position changes neither layout nor destruction order, so the move does not change behaviour. I still need to check where the linker's own member is declared, since its position against the descriptors is what the comment's ordering rule is about.

A related change elsewhere makes `startAt` stop the early flush and reset `unflushedFiles_`, `unflushedBytes_` and `earlyFlushRefused_`, next to its existing linker reset. That fits this regrouping, where the early-flush state is treated as its own block. The header move needs no test of its own. A test should probably check that a second `startAt` on the same Rollback begins with no unflushed counts and no refusal left over.